Several tests check whether a rendered MP4 carries a cover picture. Each one does this by writing out the same ffprobe query by hand: it reads the attached_pic disposition as CSV and looks for a '1' in the output. The copies sit in the batch-pair tests (awkward names, random cover, cover across file systems) and in the pair-render cover-attach test. This makes the tests noisy, and any fix to how the check is done would have to be repeated in every copy. I want one shared fixture check for "this file has a cover picture" that reads clearly at each place it is used.

Right now, AwkwardNamesGoThroughEveryStep (for set 0), RandomCoverIsAttached and CoverAttachedAcrossFileSystems each call fixtures::runFfprobe with the same arguments: -show_entries stream_disposition=attached_pic -of csv=p=0 and the output path. Each then asserts that the returned text contains u'1'. PairRender's BackgroundTrimAndCoverAttach does the same thing against its cover-attach target. The fixtures module already has small predicates next to runFfprobe, such as hasAudio, probeDuration and probeWidth. This probe is the only one that is still written out inline.

I'll add hasAttachedPicture(path) to the fixtures, next to hasAudio. It gets a declaration in the header and a one-line comment saying it reports whether the file carries an attached-picture stream. The body runs exactly the same ffprobe query and the same contains(u'1') test, so the behaviour doesn't change. The check stays a loose one: the test passes if any stream reports attached_pic as 1. Each call site then becomes EXPECT_TRUE(fixtures::hasAttachedPicture(...)).

One thing is lost. The old assertions streamed the raw ffprobe output into the failure message, and a bool-returning predicate drops that. I'm accepting this because it matches how hasAudio is already used, and anyone debugging can run the probe directly. I could have returned the disposition text and let callers check it, but that would leave the '1' logic scattered across the tests, which is the problem I'm removing.

The surrounding assertions stay as they are. They still check existence, duration, tone, the status column and the .part file contents, and the set == 0 guard is kept. I should grep for any other attached_pic probes in the test tree and convert them too. The change has to compile in both test targets that link the fixtures. Passing tests are enough to show the predicate behaves like the inline probes did.